The comment on the `wbmp.ico` case in the file system test is vague. "Beginning as an icon does, with 0, but no icon" does not say how much of the start matches, or why the case is worth having. It should state plainly what the WBMP data shares with an icon, so readers see what the case guards against.

The case list in ResolvesListsAndTellsWhatIsThere writes `wbmp.ico` with `encoded(16, "wbmp")` and expects "xr-fp". That puts it with `png.ico` and `bmp.ico`, which the comment above calls known by content. Its trailing comment says the data begins "with 0", which suggests a single zero byte. It then adds "but no icon", which leaves unclear what the case is probing. The real point is that the WBMP data opens with two zero bytes, the same as an icon's start. A check that looks only at those leading bytes could misjudge the file.

I am only rewording the comment to name the two zero bytes and the likeness to an icon. The test data and the expected flags stay exactly as they are. The test keeps pinning that this `.ico`-named WBMP is still recognised by its content. No other code needs to change for this. I keep the line inside the clang-format-off block, so it must stay readable by hand.